The check for whether a media session belongs to Chrome or a Chrome web app lives privately inside the player-button finder. Other session-handling code needs the same judgment. It should be defined once in shared session-resolution code so every caller agrees on which players count as Chrome.

Right now PlayerButtonFinder::attempt bails out unless the bundle id equals the local chrome_id constant or is_chrome_app reports a match. is_chrome_app presumably checks against the local chrome_app_prefix, which is "com.google.Chrome.app.". Those constants sit in this file's anonymous namespace, so session-resolution code that needs to recognise Chrome sessions would have to copy them. I want one predicate, is_chrome_player, declared in core/media/macos/session_resolution.hpp, that covers both plain Chrome and its app shims. attempt should call it.

Once I move the constants out, I have to delete is_chrome_app here, or at least stop it from depending on them. That means looking for any other callers in this file. The header needs to expose the predicate and implement it with the same exact-match and prefix rules, so behaviour doesn't drift. A test should pin down four cases: "com.google.Chrome" matches, a "com.google.Chrome.app.<id>" shim matches, the bare prefix stays consistent with the old check, and unrelated bundle ids such as Safari are rejected.